When a design with a long edit history is exported at a tile size larger than the design, the sharp redraw runs inside the export dialog's job() call, on the window's thread, before the export worker starts. With thousands of colour replacements this takes seconds. During that time the window is frozen, no progress is shown, and pressing Cancel has no effect until the redraw is over. The redraw should run alongside the export with its own progress message, and a cancel during it should stop the export with no file written.

Today ExportDialog::job() works out whether the tile is larger than the design. When it is and a record exists, it calls workflow::renderSharpTile right there and also sets the tileNotice_ text. exportTo() then starts a QThread that only runs renderPrint with a row-progress callback and the cancel flag. The redraw therefore happens before the worker and the progress dialog exist. It is also the only stage that cannot be cancelled, and for large records it is the slow one.

I plan to move the redraw onto the worker. job() will only scale the tile when no redraw is needed, and a small needsRedraw() check will decide the case. In exportTo the worker will hold its own copies of the print job, the record and the design, so it never reads a widget. It will call renderSharpTile with the progress callback and the cancel flag, feeding the same shared step counters that the poll reads. A redrawing flag lets the progress dialog show a redraw label first and then the export label. If the redraw returns a null image, the worker records a save failure built from the tile's problem and message, keeping the message when it has one, and never begins the file. The "not sharp" notice has to be set on the GUI thread after the worker finishes, using a flag the worker fills in, not inside job(). renderSharpTile needs to accept progress and cancel and to report a problem; the command-line tool's tileOf will pass its cancel through as well.

The test builds a record with about four thousand replace changes and asks for a 1420-pixel tile from a 142-pixel design. A zero-delay timer finds the QProgressDialog, checks that its label is the redraw text, and cancels. The test then checks that the outcome is Cancelled and that no file exists. This shows the cancel is heard during the redraw and not only after it.